The acquisition run's state flags are plain integers, and each one uses its own idea of "true". AdquisicionAbortada is set to 1 and tested with == 1. ErrorPuntos and PrimerBarridoPendiente are tested against -1. CalSetActivo and TrazaConFrecuencia also use -1. Anyone who sets a flag to the "other" true value silently breaks a check, and readers have to remember which convention each flag follows. I want these flags to read and behave as ordinary yes/no values throughout the sweep code, the tests and the comments, with run behaviour unchanged.

In the sweep code, the run flags are handled as integers with mixed meanings. VelocidadExcesiva clears PrimerBarridoPendiente to 0 and sets AdquisicionAbortada to 1. CompruebaPuntos treats the first sweep as pending only when PrimerBarridoPendiente == -1. PreparaGPIB, EsperaGPIB, PreparaCAN, UnBarrido and LanzaBarrido bail out on AdquisicionAbortada == 1. EsperaGPIB, TerminaCAN and UnBarrido go to the point check on ErrorPuntos == -1. These checks work only as long as every writer picks the same magic number as the reader. A flag set to 1 where -1 is expected, or the reverse, is not an error; the check just never fires.

The fix I want is to make each of these flags a two-state value. Every comparison then becomes a plain test of the flag, and every assignment uses true or false. I considered named constants or a small enum for "set" and "clear". Every use here only asks yes or no, though, so an enum would only rename the same two states and keep the equality comparisons that caused the mismatch. Declaring the flags as booleans makes any non-zero value count, and the compiler does the conversion.

For the values that are actually written today, behaviour should not change. 0 becomes false. The 1 for AdquisicionAbortada and the -1 for ErrorPuntos and PrimerBarridoPendiente become true. The edge case is any place, probably elsewhere in the project, that writes the other non-zero value, for example 1 into PrimerBarridoPendiente. Today that write is invisible to CompruebaPuntos; afterwards it counts as set. That is the intended meaning, but I still need to look for such writes and make sure none relied on being ignored. I also need to check for arithmetic or ordering on these variables. The declarations themselves, probably in a shared globals header, have to change type too.

Beyond this file, the same conversion has to reach every reader and writer. DetieneSonda and FallaEscrituraTraza abort the run. InicializaDrivesCAN passes AdquisicionAbortada into InicializaEjeCAN and then checks it, so that parameter's type needs a look, since a by-reference int parameter would no longer bind. CalculaPuntosMedida and OrdenORBIT use RetornoBarrido. MueveEje and LlevaEjesAlOrigen check for an abort. IniciaTrazaFrecuencia reads and clears TrazaConFrecuencia. The header comments that say "is -1" or "is 1" must say "is true" instead. The test helper that resets run state should clear RecuperandoAdquisicion, ErrorPuntos, CalSetActivo and RetornoBarrido as booleans as well.

The tests should pin down the observable results rather than the old numbers. An analyzer preset or set-up that succeeds leaves AdquisicionAbortada false. The 8510 refusal of more than 801 points sets it true. The 8530 cal-set path leaves CalSetActivo true. In the multifrequency speed test, the abort flag should equal the negation of whether the speed was admitted, and a sweep axis without a speed rule must always abort. Comparing against !c.admitido states that rule directly, instead of mapping it onto 0 or 1.

I leave IndiceSegmento and the device descriptors that default to -1 alone. Those are real integers, not flags, and converting them would be wrong. The only goal is that every two-state run flag uses one convention, so a set flag can no longer slip past a check written for a different number.